The object's own view axes are used by move handles and similar tools, but nothing checks them directly. The right and up axes should come straight from the view's basis when the object has no built mesh. The third axis should be the cross product of those two, correct in each of its three components. A slip in any one component would quietly skew the tools, so a focused check is wanted.

LocalViewAxes fills three axes from the global ViewBasis. With a null object, which has no built mesh and so no turn to apply, the first two rows should simply be the view's right and up rows. The third row should be right × up rather than whatever ViewBasis holds in its third row. The existing ModellerTest cases only exercise this indirectly through the move handles. A permuted index or sign error in one component of the cross product could pass there if the test views happen to be symmetric.

I'm adding a plain TEST outside the fixture, since it needs no interface setup. It saves ViewBasis, writes non-orthogonal right (1,2,3) and up (4,5,7), and fills the third row with 9s so that copying it through would fail. Then it calls LocalViewAxes(nullptr, …). The test checks the first two rows element by element and each part of (-1, 5, -3) separately. The values are chosen so no two components coincide. Afterwards it restores ViewBasis with memcpy so later tests see the original view.